A database backup, whether the exit backup or a copy to a file the operator chose, cannot be stopped once it starts. On a large database, or while waiting on a busy server, the operator can only watch the windows repaint until it ends. Reading the list of backups for a restore has the same problem. The operator should be able to stop any of these. A stopped backup must leave no partial file and every earlier backup untouched, and it should be reported as a plain notice, not a failure. A stopped list should still show every backup, with the ones not yet read marked as unread.

Today every copy goes through Aside::run. It runs the work on a thread and connection of its own and calls the caller's `whileWorking` now and then so the windows keep painting. Nothing in that path can ask the work to end. onlineBackup calls sqlite3_backup_step with -1, which copies the whole file in one call and retries on busy or locked for up to ten seconds. vacuumInto runs VACUUM INTO as one statement. dumpTo runs ServerDump::dump the same way. Once any of these starts, it runs to the end.

I want to move these onto AsideWork::run. It hands the work a Control that can be asked whether to stop, shows a text while it waits ("正在备份数据，请稍候…"), and returns an optional that is probably empty when stopped. copyAside becomes a thin wrapper that turns an empty result into a failure carrying stoppedText(). The old copyAside becomes copyFile. The `whileWorking` parameter disappears all the way up: copyTo, exitBackup, exitBackupSaid and copySaid, and their declarations in the header. Callers in the windows that passed a callback still need a look. RestoreSteps::backups moves to AsideWork too. When stopped, it still lists each backup but sets `why` to "读取已停止" instead of reading its holdings.

Each copy method also has to notice the stop while it runs. For the online backup, the obvious route is to step a bounded number of pages at a time (1024) and check `stopped()` between steps. The catch is that copying in slices lets another workstation's write between slices make SQLite restart the copy, possibly forever on a busy shared file. So I hold a read transaction on the source for the whole copy: BEGIN, then a SELECT on sqlite_master to actually take the read lock. The copy then sees the file as one step would, and writers wait for it. The busy wait moves onto that BEGIN/SELECT, still bounded at ten seconds but timed with QElapsedTimer, and it also gives up when stopped. A ROLLBACK after backup_finish releases the lock. If the loop exits with the code still OK, that means the stop came mid-copy and the result is stoppedText(). For VACUUM INTO there are no slices. Instead, a progress handler on the source, every 1000 VM steps, returns nonzero once stopped, which interrupts the statement. I clear the handler afterwards because the connection may outlive the call. pg_dump gets the stop callback too. How ServerDump kills the process is its own concern and worth checking.

One edge case: a stop during the busy wait breaks with a busy code, not OK, so onlineBackup itself would report a copy failure. I rely on AsideWork returning nothing when stopped, which makes the outcome stoppedText() anyway. That should be confirmed. Cleanup of the partial file comes from PartFile as before: a failed copy returns before putInPlace, so earlier backups and generations stay as they are.

saidOf compares the error against stoppedText() and reports it as a notice with `failed` false, so the closing and 数据备份 screens do not treat the stop as an error.

Tests should use a waiter that stops at once. For both the exit backup and a chosen copy, they should check that the waiter saw exactly the backing-up text, that the said text is the stopped notice and not failed, that the newest backup's content and the generations are unchanged, and that there are no leftovers, no chosen file, no stray files in its folder, and nothing reported as unfinished at the next start. A second test should stop the restore list at once and check its reading text and that unread entries are marked as such.